Glow rendering is too slow on wide pictures and with many rays. Every lit pixel walks each ray on its own, one scalar step at a time, so the cost grows with pixels × rays × glow length and nothing in it vectorizes. I want Glow to run much faster, using wide vector lanes on machines that have AVX2 and a portable path elsewhere. The output must not change at all: every pixel, the drawSelf behaviour and the noise index must match what the function gives today. The existing reference test must pass on both paths.

Today Glow sums light into a per-pixel uint64_t with three 16-bit fields, one per channel. For each non-zero source pixel it takes the next noise entry and computes each channel's light as the table value shifted and less noise, clamped at 0. It builds a ramp of PackedLight(l − 1 − k) and scatters that ramp along each enabled ray. Step k lands rowSign·(k+1) rows and columnSign·k columns away. The 16-bit fields already act as a small SIMD, but the writes are strided along diagonals, one pixel at a time. With drawSelf, a pixel zeroes its own sum when it is reached in raster order, just before its own rays are added. The final pass adds the sums with a cap of 31 and repacks.

The way out is to sum a whole row of source pixels at once. Step k of every pixel in row r goes to the same row, r + rowSign·(k+1), shifted by the same columnSign·k. So I can fill a row buffer with each pixel's light (0 for transparent pixels), fade it by k+1 with a floor of 0, and add it as one contiguous run. The floor also handles pixels whose own ramp is shorter than the row's: once k reaches l − 1 their faded light is 0, which is what PackedLight's max(…, 0) did. I bound the loop by the row's maximum light, most, so a row still does at most about 30 runs per ray.

For this I give up the packed uint64 layout and keep interleaved 16-bit values, three per pixel. Fading then becomes a plain saturating subtract (_mm256_subs_epu16), and adding becomes _mm256_add_epi16. Wrap-around cannot happen because a sum stays below 8 × 30 × 30. The scalar pair does exactly the same work, and the lane versions keep a scalar tail for widths that are not a multiple of 16. I choose between them at run time with HasAvx2() through a small struct of function pointers.

The subtle part is drawSelf. In the old order, a pixel's reset erases everything that landed on it earlier: all light from rows above, plus light from pixels to its left on the ray at bit 0x10, which runs right within its own row, for steps past the first. Its own contributions are added after its reset. So the rowwise version must add the 0x10 ray's steps k ≥ 1 before the row's resets, then apply the resets, then add every ray's steps, skipping 0x10 for k > 0. Light sent into later rows is still reset when those rows draw, and light sent upward or leftward lands on pixels already drawn, so it survives, as before. Transparent pixels still take no noise entry, so GlowNoiseIndex advances identically.

The bounds need a check. Rows move by at most most − 1 ≤ 30, inside the kGlowReach margin of 31, and columns shift by at most 29. The scratch buffer grows by two row buffers of 3·w values, the light row and the faded row. The new local bool called right clashes with the final pass's clip variable, so that one becomes rightEdge. The final pass reads the three channels directly and skips a pixel only when all three are zero.

The reference test should run each random case twice, once on the baseline and once on AVX2 when the machine has it. It should force the path through whatever switch the lane helpers expose, probably AllowAvx2, and capture the machine's real capability before toggling. Each failure message should name the path that broke. It must pin down exact pixels and the final noise index across odd shifts, ray masks and drawSelf.